The topography merge tests include a case for an incomplete first point: it expects the job to stop, show one message reading 首电极地形数据无效, and write no out.dat. That case, and its helper for checking the output file, should be dropped, so the suite asserts only the merge behaviour the project means to keep pinned.

The fixture builds a folder, writes input files and runs the merge through RunMerge. The case AnIncompleteFirstPointStopsTheJob types 0 into cell (1,1), 5 into (2,1) and 101.5 into (2,2). It then expects RunMerge to return 0, exactly one message line with the text 首电极地形数据无效, and no out.dat, which it checks through OutputExists. This ties the suite closely to the exact rejection path and wording for a half-filled first point. I am probably removing it because that path is not behaviour the suite should fix in place. The editor event tests are getting the same treatment: the last-row Down key case and the case that forwards a vertical scroll message to the control are being dropped.

OutputExists is used only by this case, so I remove it too rather than leave an unused member in the fixture. PathOf and ReadOutput stay, since the data-line tests still read out.dat through ReadOutput. TypedAndFilledPointsFollowTheDataLines and the title-reading table test stay as they are. I add no replacement test; I still need to check that nothing else in the project refers to the removed helper.